The test fixture that fills an album with many photos sometimes fails on a loaded machine. It does this with "the album's photos were refused": a single call that adds a batch of photos to the album times out, and setup aborts. Setup should get through slow runs like these so tests fail only for real refusals, not for a transient timeout.

Today the fixture splits the photo ids into batches of 200 and sends each to the gateway's setAlbumPhotoByPhotoId exactly once. If the returned error is not "0", it prints ERRNO and fails. Per the existing comment, the service stores each membership on its own, so a big batch takes a while. On a busy machine the call can time out, and the fixture treats that the same as a genuine refusal. I could raise the gateway timeout instead, but that probably touches shared helper code and slows every caller. Smaller batches plus a retry keep the change local.

I'll cut the batch size to 100 so each call does less work. I'll also send each batch up to three times, stopping as soon as the error is "0". That is only sound because adding a photo to an album is idempotent, so a retry after a timeout that partly landed does no harm; I'll note that in the comment. Because of the retries, the batch can no longer be moved into the request, so it has to be copied each time. After three failures the existing ERRNO message and failure still apply. A test should show setup still succeeding and the album holding every photo.